Two flaws in the socket stream wrapper. If creating a borrowed stream fails to allocate, the socket the caller still owns gets closed. And a connection reset by the peer surfaces as an error rather than a normal end of stream. Both should behave as expected so callers are not surprised by either.

Borrowing wraps the caller's descriptor in a UniqueFd and passes it straight into make_unique. If that allocation throws, the UniqueFd temporary closes the descriptor, even though the stream was only ever meant to borrow it. To avoid that, I construct the stream around an empty UniqueFd first and only then hand the descriptor to fd_ with reset. After that, owned_ is set to false as before. Nothing is attached until the object exists, so a failed allocation leaves the caller's socket alone.

In ReceiveSome, any recv failure other than EINTR or EAGAIN returns -1. A peer reset then looks like a failed wait or an abort. I am mapping those failures to 0, the same value an orderly close gives, because the connection is finished either way. The -1 from WaitReadable stays as it is. The in-memory fuzz harness now models the control connection read by read: 0 means closed, -1 means a timed-out wait. It also checks the wait bounds and the abort flag, so it should pin down how callers treat each return value.